The tray panel stays open until the user clicks the tray icon again. It does not close when they click somewhere else, and it does not close when another window takes the focus. A menu-bar popover should dismiss itself, like the native ones do. The tray context menu is also missing a way to open the temperature sensors window, which the dashboard and panel footer now offer. Please make the panel close on an outside click or a focus change. That same click must not reopen it if it lands on the tray icon. Also add a "Temperature Sensors" entry to the tray menu.

Right now StatusItem builds a context menu with Show Panel, Open Dashboard, Settings, Check for Updates and Quit. It connects QSystemTrayIcon::activated so that a Trigger calls togglePanel. togglePanel shows, raises and activates panel_. Only another Trigger or the Show Panel entry ever hides the panel. Nothing watches for clicks outside the panel or for the panel losing activation, so it just sits there. Adding the menu entry is simple: another action that runs actions_.openSensors, next to Open Dashboard. The main view and the menu bar footer are getting the same action.

For dismissal I'll make StatusItem an event filter on panel_ and also on qApp, so it sees every mouse press in the application. A MouseButtonPress on a widget that is not panel_ or one of its descendants hides the panel. A helper, belongsToPanel, walks parentWidget() up to panel_ to decide this. Presses outside the application, such as on another app's window, never reach us. For that case I use WindowDeactivate on panel_. I hide only if the new active window and the active popup are both outside the panel. Otherwise opening a combo box dropdown or a menu inside the panel would close it. The filter only acts while panel_ is visible, and it always forwards to QObject::eventFilter without swallowing the event, so clicks elsewhere still do their normal job. I could have used a Qt::Popup window flag, but panel_ is a widget handed in from outside. Popup grabs would also change how the panel behaves with keyboard focus and nested menus, so the filter keeps the panel's own window type as it is.

There is one edge case. Clicking the tray icon while the panel is open first deactivates the panel, which hides it. Then the tray's Trigger arrives and togglePanel would show it again right away. To prevent this, hideFromOutside records the time in closedFromOutside_, a QElapsedTimer. The activated handler then ignores a Trigger that comes within 300 ms of an outside close. The timer is only valid after the first outside close, so I check isValid() first.

The filters are installed only on the branch where the tray is set up, so the no-tray path is unchanged. The header needs the new members and the eventFilter override. The test should trigger the "Temperature Sensors" menu action and check that openSensors runs once. It should click a button inside the panel and check the panel stays visible, then click a separate widget and check it hides. Finally it should reopen the panel, activate another window, and use QTRY_VERIFY to wait for the panel to close, since activation arrives asynchronously.